The metrics HTTP server is moving off its bundled HTTP library onto our own socket layer, and that layer falls short in two ways. A listener can only bind IPv4, so an operator who asks for "::" or "::1" cannot be served. A connection cannot signal that it is done sending while it still reads from the peer. Both are needed so the server keeps working as it did before the move.

Today TcpListener::listen resolves the host only as IPv4 into an Ipv4Endpoint. It opens an AF_INET socket and binds a sockaddr_in. localPort and accept likewise read back a sockaddr_in, so an IPv6 literal such as "::" fails with "cannot resolve". I plan to resolve the host into a family-tagged address holding a sockaddr_storage and a size, probably in a shared include. I would open the socket in that family and bind with that size. localPort and accept then read into sockaddr_storage and pull out the port and peer through helpers. I would rather not add a parallel IPv6 listener type, because the callers want one listener. accept keeps Ipv4Endpoint, so an IPv6 peer reports address 0, and I document that in the header. On Windows, Winsock has to be started before resolving.

TcpStream also gets shutdownSend, which maps to SHUT_WR on POSIX and SD_SEND on Windows. Tests should check that a listener on "::1" accepts a connection and reports its port. After the accepting side's shutdownSend, the peer's reads should end with 0, and the peer should still be able to send bytes that the other side reads.